The RHS K gap joint check takes the width ratio β from the brace widths alone. For the hand-checked joint (200×200×8 chord, two 200×180×10 braces at 45°) that gives 0.9. EN 1993-1-8 defines β for K and N joints as (b1 + b2 + h1 + h2)/(4·b0), which is 0.95 here. The wrong β feeds k_n and the chord face resistance. It also makes punching shear look applicable when it is not, because β is above 1 − 1/γ. The chord face results and the punching decision should follow the code's definition, and the hand-checked expectations should match.

The hand-checked case Rhs_K_Gap encodes β = (180 + 180)/400 = 0.9, which uses only the two brace widths. From that it gets k_n = 0.973970 and a chord face resistance of 935486.3 N, which it writes as the (2·180 + 2·200)/800 factor. It also runs punching shear, because 0.9 ≤ 1 − 1/γ = 0.92. The expected results table holds RD_PUNCHING 1896090.1 and a utilisation of 0.210960 for both braces. These numbers come from the implementation's notion of β, so a wrong β ends up in the expected values as well.

The cause is the width ratio definition. For K and N joints EN 1993-1-8 uses the sum of all four brace dimensions over 4·b0, so β = (180 + 180 + 200 + 200)/800 = 0.95, and this β applies to the whole joint. The chord factor then becomes k_n = 1.3 − 0.4·0.733568/0.95 = 0.991129. The chord face formula 8.9·√γ·k_n·f_y0·t0²/sin θ·β gives 951967.7 N. The utilisation becomes 400/951.9677 = 0.420183 for both braces.

In the implementation I want β worked out in one place per joint, with k_n evaluated at that β. For T, Y and X joints it is the first brace's β. That means a stored kn_beta next to kn in RhsCheck, and a shared joint-β header used by both the T/X and the general RHS check code. Check_Chord_Face should take β, k_n and η explicitly and stop reading c->kn implicitly. The T/X path should use its own per-face k_n (m->kn) for the face, the β = 0.85 end and the β = 1 end. Snap_RHS_Beta, which nudged values near 0.85 or 1, probably belongs in the new β computation, so the separate helper and its declaration can go. I prefer this to patching the K joint branch alone: k_n feeds several modes, and a second, inconsistent β would creep back in.

The important edge case is the punching validity limit. With β = 0.95 and 1 − 1/γ = 0.92, punching shear is not to be checked at all. The expected RD_PUNCHING and both U_PUNCHING entries must therefore be 0, not merely a different value. Side wall (α, A_v, 1051395.8 N), brace failure with b_eff = 57.6 (2121480 N) and chord failure in the gap (2084289.3 N, U = 0.767648) do not depend on β. They keep their values. That is a useful cross-check that only the β-dependent modes moved.

The comment above Rhs_K_Gap carries the hand derivation and has to be rewritten to match. It should give β = 0.95 everywhere, the new k_n and chord face figure, a note that punching is not checked, and the U list without the punching term. Otherwise the next reader checks the code against stale arithmetic. The other K and N cases, such as Rhs_K_Gap_Tubes and any overlap cases, probably need a look too, wherever their brace depths differ from their widths.

The test should pin the chord face resistance at 951967.7 and U_CHORD_FACE at 0.420183 for both braces. It should pin RD_PUNCHING and both U_PUNCHING slots at 0, so the β > 1 − 1/γ skip is exercised. And it should keep the unchanged side wall, brace and chord gap values, so a regression in the shared β code shows up as a mismatch in exactly one mode.